Raising an EDDError with a message built printf-style, from a format string plus arguments, is not possible through the current formatting helper. That helper only accepts its own arguments, so a variadic caller cannot pass its arguments on. Error sites should be able to throw a formatted, compiler-checked message in one step.

Today Format does everything itself. It calls va_start on its own arguments, copies the list, measures the output with a first vsnprintf, sizes a std::string and fills it with a second call. Because the va_list is opened inside, a variadic constructor such as EDDError(const char* format, ...) cannot pass its arguments on. The usual answer is a v-variant: FormatList takes an already-started std::va_list, and Format becomes a thin wrapper that starts the list, delegates and ends it. The caller owns va_start and va_end, so FormatList must not end the list it is given. It still has to va_copy, because the list is walked twice. I'll declare it with gnu::format(printf, 1, 0) so the format string is still checked without checking any arguments.

Exception sets its message only in the constructor. A derived class cannot build the text before the base is initialised, so I'll add SetMessage and have EDDError start with an empty string and fill it in afterwards. The header now needs <cstdarg> for std::va_list. Tests should cover Format with a %s and %d message, an empty result when n is zero, and an EDDError whose Message() and what() both return the formatted text.